The settings-key tests point XDG_CONFIG_HOME at a temporary folder by hand and never set it back at the class level. The one test that needs a fresh store swaps the variable in and out itself. Isolation like this is copied in every test file and is easy to get wrong. Each test should get a self-contained, self-restoring settings home, so a run never touches or depends on the user's real configuration or on other tests.

Right now the class holds a QTemporaryDir, and initTestCase puts its path into XDG_CONFIG_HOME with qputenv. It never checks that the directory is valid and never restores the variable. displayModesOfAFreshStore makes a second QTemporaryDir, saves the old value, points the variable at the new folder, and restores it with qputenv only at the end. If a QVERIFY fails partway through, the early return skips that restore, and the variable is left pointing at the removed folder. The settings-store, host-registry, file-lister and video-screen tests repeat the same pattern. So I want one shared Sandbox type from the test support code whose constructor and destructor own the environment, and I'll use it here the same way.

The class member becomes a Sandbox, and initTestCase only verifies isValid. The fresh-store test declares a const Sandbox local, and its scope replaces the save-and-restore pair, so the restore happens even on a failed check. Nesting matters: the inner sandbox has to hand the outer one's path back when it goes away. The store also keeps files cached in memory, and the settings-store tests use forgetOpenStoresForTests for that. The sandbox probably needs to reset that cache too, or a fresh home could still read stale values. That needs a look.